Round-trip percentiles come from a fixed-memory histogram, so a percentile that lands on the fastest or slowest answer reports the middle of that answer's bucket. It can then disagree with the real smallest or largest time. Those two ranks should report the exact time.

Percentiles are read from a histogram whose buckets widen with time, and each rank reports a value from the middle of its bucket. That is fine for answers in the middle of the distribution. When the rank lands on the smallest or largest answer, though, the result sits inside that bucket rather than on the answer itself. 5020 lies in [4992, 5024), so the top percentile comes out below the true maximum, and 1008 lies in [1008, 1012), so a low percentile sits above the true minimum. The exact extremes are probably already kept for ping's summary line, so I can use them when a rank resolves to the first or last answer. Making the buckets finer would cost the fixed memory and still not be exact.

The tests should pin both ends while leaving middle ranks on their bucket value. The two-sample case {5020, 1008} should give 1008 at the lowest reported percentile and 5020 at the other two. The five-sample case should give 2999 for the middle answer, 3000's bucket [2992, 3008), and exactly 5020 at the top. Avg and mdev come from the exact samples and should be 3014 and 2006, and 3006 and about 1417.06. The existing wide-bucket row should still pass unchanged, and the file's header comment should mention the exactness at both ends.